The live-detection alert can only show one application at a time. When a second listed application turns up, it replaces the first instead of joining it. When an application disappears from the Applications folder, the alert still shows it. Both the alert and the notification give the path on this disk, root folder included, where the user expects the scanned system's own name (for example "/Applications/X.app"). The alert should gather every detected application and say how many there are. It should preselect the newest one and drop any that leave. Each new arrival should get exactly one notification that names the system path.

Today, `reportLiveDetection` in the shell hands the raw on-disk path to `liveDetected->showPath(path)`. The test then reads a single label, `livePath`, to confirm it. The notification subtitle is `notificationSubtitle() + path`, and the tray fallback repeats the same text. So the alert holds one path and each detection overwrites it. When the scan runs against a root folder, as the test fixture's tree does, the user sees the fixture prefix rather than "/Applications/…". Nothing reacts when an application leaves the folder, so the alert keeps describing something that no longer exists.

The alert needs to become a collection. It should keep the on-disk path for acting on each entry, because quarantine has to touch the real file. It should also show the path the way the scanned system names it. The natural place for that translation is the locations object, which already has `underRoot` going the other way. I'll add a reverse mapping there. A root of "/" returns the path unchanged. The root itself maps to "/". Anything under root-plus-slash is cut down to the remainder, and anything outside the root stays as it is. The root-plus-slash check matters so that a sibling folder whose name merely starts with the root text isn't trimmed. The shell computes the shown form once and uses it for the alert entry, the notification subtitle and the tray message. The captured lambda then carries `shown` rather than `path`.

For removal, I could have the alert watch the filesystem itself. But `LiveDetection` already tracks presence and emits `presentChanged`. Listening to that in `connectServices` and forgetting any alert path no longer in `presentApplications()` keeps one source of truth. The alert's behaviour stays purely presentational.

The alert's heading should change with the count: "Quorvex has identified a suspicious application" for one and "Quorvex has identified 2 suspicious applications" for two. The newest entry becomes the chosen one, so the existing quarantine button acts on what just arrived. The quarantine test now calls `addApplication` with an on-disk path and a display path instead of `showPath`, then clicks quarantine. That relies on the single added entry being chosen.

The test's `RecordingNotifier` currently sits in an anonymous namespace further down the file and discards the subtitle. `liveDetectionInTheWindow` needs it before that point, and it needs the subtitles to check the location text. So I'll move the class above that test and give it an optional list for subtitles. It defaults to null so existing users that pass only the `said` list keep working. The old anonymous namespace then ends up empty; I'll leave it for now.

The test should pin down several things. After the first application arrives, the alert's `paths()` holds exactly the on-disk path, and the first list item reads "/Applications/QuorvexTestApp.app". There is one notification, and its subtitle is "Application Location: /Applications/QuorvexTestApp.app". Creating Genieo.app brings the path count to two and updates the heading. It makes Genieo's on-disk path the chosen path and adds exactly one more notification, whose subtitle names Genieo. Removing Genieo's folder brings the count back to one and the heading back to the singular form, and the notification count stays at two, so a departure notifies nobody. Later checks in the test still expect the original app to be present and the shield off, so the remaining entry must survive the removal. After restart, the reopened alert's `paths()` should equal the single on-disk path.